When a room is added to an existing booking, the save checks only that the booking still has the dates the editor showed. If someone else changes the booking's rate sheet in the meantime, the new room's nights are priced by a sheet the user never saw. The save should refuse whenever the rate sheet has changed too.

Right now AddRoom::ok fetches the Booking inside an ImmediateTransaction and fails through requireRow if the row is gone. It throws RecordGone("booking") if FromDate or ToDate no longer match m_arrival and m_leaving. The rate sheet is never compared, yet m_rateSheetID is what the editor used and what the added nights are priced by. I could add one more field comparison to that hand-written check. But the other editors (room swap, split leg, view booking, calendar event) are moving to a shared RowAsRead helper that names the table, the key column and each shown column with its shown value, then calls require(db). I'll use it here as well, with fromdate, todate and bbratesheetid. That keeps the refusal consistent across dialogs, and the local Booking fetch can go.

The check must stay inside the transaction, before roomIsFree, so nothing changes between the check and the write. A deleted booking must still be refused. I need to confirm that require() treats a missing row as gone, the way requireRow did, and that it compares dates by day and not by time. The new include is the only other edit this file needs. A test should pin down three refusals: the booking's rate sheet changed after the editor opened, the dates changed, and the row was deleted. It should also pin down that an unchanged booking still gets its leg added.